The private member block of the LZW encoder class lists each 32-bit counter on its own line with no explanation. It is hard to see which fields belong together. The fields should be grouped by role with brief comments, so the encoder's state is easier to follow. Behaviour must not change.

Right now the encoder's private state is a run of separate uint32_t members, each initialised to zero: m_clear, m_endCode, m_minCodeSize, m_pixelMask, m_width, m_limit and m_next. Then come m_string and m_haveString. Nothing says which of these are fixed by the minimum code size and which change as the table grows. I will put them on a few combined declarations. One group holds the codes derived from the minimum code size plus the pixel mask. Another holds the current width, the code that widens it, and the next free code. m_string gets a one-line comment. The decoder and the conversion-plan struct are being tidied the same way, so the style stays consistent across files.

Every field keeps its name, its type and its zero initialiser. Nothing outside the class should notice. The order does not change, so a constructor initialiser list naming these fields needs no check for reorder warnings. No new test is needed. The existing GIF round-trip tests should still pass unchanged.